When loading a tariff table fails partway, the caller should always see error 105 and a -1 return, whether the failure happens while reading the sections or while giving repeated numbers their copies of a section's record. Today the two stages report such failures separately, which risks inconsistent outcomes for the same underlying problem.

LoadTariffTable currently runs the section-reading stage in one try block. That block turns std::bad_alloc and HostileCount into ShowError(105) and a -1 return. It then opens a second try block for copying records to numbers that are listed more than once, where each copy is charged to the budget like the first one. That copy stage can fail the same ways, since it allocates and charges the budget. Two separate blocks mean two sets of handlers to keep aligned, and the duplicate-copy stage probably does not map its failures exactly as the first stage does.

I am folding the copy loop into the first try block so one handler set covers the whole load. The other option is to copy the handlers into the second block, but that only repeats the duplication. The handlers that remain after the merged block still need a look, to confirm they catch both std::bad_alloc and HostileCount, show 105 and return -1. A test should cover an oversized count and a duplicate number whose copy exceeds the budget, and expect -1 and error 105 in both cases.